When a document is printed or exported to PDF, each area's displayed measure (its world area) changes. The areas are recomputed at the printer's finer pixels, so the measure shown afterward no longer matches the window's. A print should keep the measures the window gives, for the printout and for the window afterward.

Mesure() returns the world area of the pixels found by the area's last computation, each pixel measured on the frame it was computed on. GCDocument::Dessine, on a device that cannot combine pixels, draws the background on a CouchePixels picture of about 300 dpi. Any area recomputed there gets a measure from that finer scan. For a disc this gives a different figure than the window does. The printed legend and the window afterward then both show the print's figure.

I could make the area's computation skip updating the measure on print frames. That would tie the area to printing details. Restoring is simpler: Dessine records each area's Mesure() before dessineFond on the layer and puts it back afterward through a small FixeMesure setter. Areas not recomputed just get their own value back. The comment on Mesure and Dessine's documentation need to say so. A test should compute a disc's measure in a 400-pixel window, then print at 100 mm at the file's resolution and at 300 dpi. It should check that the printed measure and the window's stored measure both stay equal to it.